The test helpers describe one diary entry through three separate functions for its title, its weather and its body. Each caller has to call all three with matching arguments, and entryNumber needs a series only to check the title. I want one description of an entry, so the writer and the verifier cannot drift apart.

Right now save() gets the title from entryTitle(series, number), the weather from entryWeather(number, revision) and the body from entryBody(series, number, revision). holdsVersion builds its expected row from the same weather and body pieces. Folding them into a single entry(series, number, revision) that returns the title, weather and body as a QStringList in that order keeps one definition. save() then reads fields[0] for the tree lookup and the title box, fields[1] for the weather combo and fields[2] for the rich text. The edit path's lookup is unchanged: it selects indexOf(title) + 1 when revision > 0.

Because the expected fields now include the title, holdsVersion can compare row.mid(2) rather than row.mid(3), which also checks the stored title. entryNumber loses its series argument, so its callers in the other tests must change. It now just parses the text between 第 and 篇, and the verifier skips rows of the "丙" series before calling it. collect() drops its failures out-parameter, and the tests read worker.failures instead. A test should confirm that saved rows still match holdsVersion for both new entries and edits.